Today the only way to make a table file also empties any file that already has that name. The create command works around this with its own existence check, but a file can appear after that check and then get wiped. There should be a way to create a table that refuses any existing name, symbolic links included. Separately, edits on a table whose fields don't fill the header's record length should be refused, because writing to it corrupts it for other readers. Reading such a table should still work.

Right now createTable calls checkInactive, fills FieldDefs from Fields if they are empty, and opens the engine with create set, so an existing file is emptied. The create command guards against this with a filesystem exists check before the call. That leaves a window in which a file can appear, and the check lives in the caller rather than in the open itself. I'll pass an only_new flag down through engine_.Open to the paged file, so the refusal happens at the moment the file is created. createTable and createNewTable become thin wrappers around a private createTableFile(bool) that holds the shared body. The create command then calls createNewTable and drops its own check. Tests should pin the "file exists" error for a plain file and for a symbolic link, and check that the existing file is left untouched.

For writing, checkModifiable is the common gate, and the header says startInsert, startAppend, startEdit and deleteRecord refuse such a table. lockAppends calls it as well. Adding engine_.File().CheckWritableLayout() there refuses mismatched layouts while opening and navigating still work. A test should open a table whose record length exceeds its fields, read it, and expect startEdit to throw.